The application header currently drags in the whole window layer and carries leftovers: a no-op Enable3dControls, an icon loader, and the app-title accessor. The application object should depend only on what it uses, so the window and dialog pieces can be split and kept small.

The application header includes Wnd.h, which today holds windows, dialogs, data exchange and controls all together. CWinApp keeps an empty Enable3dControls whose only content is a comment that there is nothing to switch on, and a LoadIcon wrapper around AfxFindIcon. The free function AfxGetAppTitle is declared here as well, although message boxes in the window layer are what need it. Now that CDialog moves into its own header, the application should include Dialog.h, which probably pulls in the window layer, instead of Wnd.h. AfxGetAppTitle will be defined next to the message box code, together with a setter that stores the title.

Dropping Enable3dControls and LoadIcon means every caller still needs a look. Calls to Enable3dControls can simply go. Calls to LoadIcon will have to use AfxFindIcon directly. Whatever sets the title has to call the new setter. A test should check that a message box still shows the application's title as its caption, and that the help commands still build and behave the same.